While thumbnails are being generated, scrolling the list is choppy. The worker threads that render tiles compete with the GUI thread on equal terms. Thumbnail work should yield to the interface on Linux so scrolling stays smooth, and tiles should still be produced.

Today TShThumbThread::Run takes jobs with TakeJob in a loop and hands each rendered result to deliver_ as a ThumbDelivery. The thread runs at whatever priority it inherited, which is the same as the GUI thread. When several workers are busy rendering, the scheduler has no reason to prefer the GUI thread, and scrolling stutters. The fix I want is to lower the worker's scheduling priority once, at the top of Run, before it takes its first job. That way every worker is deprioritised and the queue logic stays as it is.

On Linux, setpriority with PRIO_PROCESS and a thread id changes that one thread's nice value rather than the whole process's. So I pass the id from syscall(SYS_gettid) and use a nice value of 5, which is a moderate drop. I do not check the return value. A failure only means the worker keeps its normal priority, and the comment says that. This path is Linux-specific, so other platforms probably need a guard or a separate branch; that still needs a look. It needs sys/resource.h, sys/syscall.h and unistd.h. A unit test cannot easily measure smoothness. At most, a test can confirm that a worker's nice value rises after Run starts and that deliveries still arrive.